The test fixtures create each template inside a scratch directory and refer to it by a path under that directory, so any expectation that echoes the template path has to be built from the temporary directory's name. Tests should instead run inside their temporary directory and refer to templates by bare file name. That keeps expectations fixed strings and lets suites share one temporary-directory helper rather than each carrying its own.

Right now the Options fixture holds a ScratchDir and calls dir_.write to put menu.xml, and in one test codes.xml, on disk. It then feeds the returned name to TemplateLoader::fromXml. Other suites follow the same pattern. In the player-run tests, the check on arg.1 has to glue dir.name() onto "/call.xml" because the loader sees a path rooted in the scratch directory. I am moving these tests to a shared TempDirectory that is constructed with TempDirectory::Enter, so the test runs with that directory as its working directory. A free writeTemplate(dir, name, xml) does the writing, and the name it returns is probably just the file name. In Options I can declare the member with a brace initializer, dir_{TempDirectory::Enter}, and swap the two write calls.

The loop in ActionCodeOutsideTheTableTransfers loads the same file once per code, so the name must stay valid for every iteration. Entering the directory needs a matching restore on destruction, or later tests would run from a deleted directory; I still need to confirm TempDirectory does that. The arg.1 expectation in the player tests becomes the plain "call.xml", which is the check that pins down the new behaviour.